Error messages from the logical scheme model are hard-coded Russian strings, such as the wrong-index error in `CLogicalScheme::SetBlock`. They cannot follow the interface language. The message body and caption should be shown in the user's chosen language, as other application messages now are.

Today `CLogicalScheme::SetBlock` rejects an index below zero or at or beyond `GetBlockCount()` by calling `ShowMessage` with a literal Russian text and caption. The text "Неправильный индекс" never passes through any translation layer, so the dialog stays Russian whatever language is chosen. The document code is moving to the same scheme for its reports: the body goes as a list of coded phrases and the text field is left empty. The caption goes through `LODEX_TRANSLATE_NOOP` in the "lodex::App" context so it can be extracted and translated later.

I'll follow that pattern here. I pass `Phrase(PhraseCode::WrongIndex)` as the phrase list, leave the text empty and mark the caption "Ошибка инициализации" with the no-op macro, keeping Ok and Error unchanged. That needs `model/Translatable.h`. A `WrongIndex` code probably still needs adding where the phrase codes are defined, together with its rendered text. A test should check that an out-of-range index leaves the blocks untouched and sends one message carrying that phrase code and the Error icon.